On HiDPI screens the app looks blurry or tiny: its layouts are not scaled, and its pictures are not chosen for the screen's density. It should look crisp there. Also, the way startup handles command-line arguments should move into the main window, so the window decides what to open at launch.

Right now main() creates the QApplication without any high-DPI attributes. On a dense display, Qt then draws at raw pixel size, and pixmaps come out blurry. Qt::AA_EnableHighDpiScaling has to be set on QCoreApplication before the QApplication object is constructed. Setting it afterwards is too late. So they go just after the command-line early return and just before std::make_unique<QApplication>. That placement means the CLI path never touches them.

Today main also reads QApplication::arguments() itself and calls openProject on the second argument if there is more than one. The main window is growing a lot: controllers, recovery, recent files. So startup handling fits better inside it. I'll hand it the full argument list through a start method and let it decide what to do, rather than keep pulling out args.at(1) here. That method still needs writing in the window, and it probably has to keep the old behaviour of opening the first extra argument as a project. A test should pin down that launching with a path still opens it, and that launching without one leaves a fresh gallery.